The dialog still keeps its own pointers to the loaded model and reference image, m_pModel and m_pRefImage, and it keeps its own modified flag. The document object already owns the selection, so ownership of the model is split between two places. The model, the reference image and the modified state should live only in the document, and every caller should reach them through it. The dialog-opening helpers used by tests and tools should follow the same rule. Then there is one source of truth and nothing can drift out of step.

Right now the dialog-opening helpers in this file reach straight into CZRKDlg's public members. FirstKernel checks dlg.m_pRefImage. It walks that image's m_kernels and returns the first kernel whose m_nPhaseID matches the current phase. The "kernel" opener and the threshold-mask opener check d.m_pModel, then pass &m_pModel->m_phaseTypes or &m_pModel->m_maskCoeffTypes into the parameter dialogs. The dialog's own code is moving these lookups to m_doc.GetModel() and m_doc.GetRefImage(), and m_bModified is becoming m_doc.SetModified. So these direct member accesses will stop compiling once the members go away, or worse, they will read stale pointers.

I will go through dlg.GetDocument().GetModel() and GetDocument().GetRefImage(). That matches how the monkey test is being changed to reach the model. I could add forwarding accessors on the dialog, but that would keep the dialog looking like an owner of the model, and the point is that the document owns it. The calls repeat GetDocument().GetRefImage() inside the loop. That should be cheap, but caching it in a local would probably read better. The repeated form is kept to mirror the rest of the refactor.

The null checks must keep their exact meaning. The helpers must still return nullptr or false when there is no model, no reference image or no current phase. Otherwise an opener could dereference null before a model is loaded. Other users of m_pModel, m_pRefImage and m_bModified across the project still need a sweep. A test should load a model, call each opener, and check that it opens on the document's objects. It should also check that with no model loaded, every opener returns false and does not crash.